The returns controller's copy-links command only writes its outcome to the status line, so callers cannot learn whether it worked. It also sees the whole service bundle and repeats liveness checks after each await. Callers should get the command's result, and the controller should see only the services it uses.

Today ReturnsController holds a const ModelServices& and reaches into it for the ledger, the watcher and the workspace. Each coroutine keeps a QPointer<AppModel>, checks it after every co_await, and catches into an exception_ptr so that it can report after the try block. copyCommentedLinks returns nothing and only calls model_.setStatus. Capture and send are moving to a Ports struct, a ModelLife alive_ and CommandResult returns, so returns should follow the same shape. I give it Ports {ledger, watcher, workspace}, take them by value, and wrap each await in alive_(…) instead of checking by hand.

copyCommentedLinks then returns done or failed through said(model_, …), so the status line still shows the same text. The catch narrows to std::exception. startWatching still needs its QPointer for the queued onChange callback. The header needs CommandResult.hpp, and whoever builds the controller must now pass Ports, which needs a look. Tests should pin down the link-count wording, with singular "link." and plural "links.", and the "Nothing to copy." fallback when the ledger throws.